Today the name tool only knows which of the five elements a birth chart lacks. It cannot pick or judge names by the chart's 喜用神, the elements the chart actually favours once the five strengths are weighed. Parents want to filter candidates by the 喜用神, either as computed or as they set it themselves, and they want the report to show the strengths and whether the given name supplies a favoured element.

Right now `suppliesMissing` checks whether any given-name character's element appears in the string of missing elements. `chartNeeds` fills in the animal and the favourable and unfavourable radicals from the chart advice, and nothing else. The new 喜用神 filter needs exactly the same test against a different element string. So I am renaming the helper `carriesAnyElement` and its parameter to `elements`, and the job's `complements` and the new `favours` can share it. Writing a near-duplicate would only split the logic. The existing test table keeps its cases and just calls the new name. Empty element strings still count as no match.

`chartNeeds` should also carry the chart's balance, so the report can show the strengths and the favoured elements. I fill `needs.balance` only when `chartBalance(state.pillars)` returns a value. A date the balance cannot serve then leaves the field at whatever default `ChartNeeds` gives it, which still needs a look. The struct probably needs the new member added in its header.